The editor window has no Undo or Redo, and its menu bar lacks an Edit menu, so a value changed by mistake can only be typed back by hand. Moving between the pages and the control banks is mouse-only. Once focus sits in a number box, it takes the command keys for itself, so window shortcuts stop working exactly where people are editing. I want Undo and Redo in a new Edit menu and on the usual keys, Ctrl/Cmd plus a digit to open each page, and Ctrl/Cmd plus Left or Right to change bank. All of these must work from inside a number box.

Today the application test expects the menu bar to read File, Options, Window and Help, and it treats index 4 as an empty "Edit" lookup. The document's command list holds only save, save as, get preset, send preset and close. So there is no way to reach undo from the window. The only keyboard route between pages or banks is mouse work. The other file's tests probably need a look alongside this one, because the document command list and its default keys are going to grow.

The plan is to give the document the new commands: undo, redo, one show-page command per page, and previous and next bank. The menu model gets an "Edit" menu between File and Options, holding Undo and Redo. That shifts Options, Window and Help by one index. The empty lookup past the end then becomes index 5, which I'll probe as "View". Undo should be active only when the controller can undo. The preset a document starts with must not count as a step, so the document clears the undo history after loading the factory preset. I keep these commands on the document as its command target, not the application. Undo history belongs to each window's controller, and a second open window must not undo the first one's edits.

The real trap is focus. A NumberBox is a text editor, and text editors swallow Ctrl+Z, Ctrl+Y and similar keys. So the box must decline the command keys and let them bubble up to the window's key mappings. The clipboard keys are the exception: Ctrl+A and the copy and paste keys should still act on the text. There is a second subtlety. Typing a value and pressing Return commits through a posted message, so a test has to wait on the message loop before the preset data changes. Focus also arrives asynchronously for a freshly opened window, so I settle the loop briefly before grabbing focus.

Key choices must not collide with existing shortcuts. Undo is Cmd+Z. Redo takes both Cmd+Shift+Z and Cmd+Y. Pages use Cmd+1 and up. Banks use Cmd+Left and Cmd+Right. None of these may shadow a key letter already assigned to New, Open, Save and the rest. I'll pin that down in the document test.

The end-to-end test in this file drives everything through the window peer's handleKeyPress, as a real keystroke would. First Cmd+2 should make the second page visible. Then I find the "Knob 1 CC" number box, focus it, and type a value that differs from the current one ("99", or "98" if it already reads 99). After Return, the test waits until the preset data changes. Undo should then report as enabled. Cmd+Z should restore the old data, and Cmd+Shift+Z should bring the edit back. After another undo, Cmd+Y redoes it, and the box's text must show the typed value again, so the view follows the model.

Next, Cmd+4 should open the control layout page. I cast that page to ZellControlLayoutView, reach its bank view, and require at least two banks. Cmd+Right should move to bank 1 and Cmd+Left back to bank 0. Finally, no alert dialogs should have appeared along the way. The menu test should check the new order, confirm the Edit menu reads exactly "Undo", "Redo", and confirm the entries of the other menus are unchanged.